Test drivers created by the fixture's driver helper are not in the match's driver list, but the game's real drivers are. Tests about crediting kills, such as mine layers, and about drivers leaving the match therefore behave unlike a real match. Each test also has to register its drivers by hand, and some do not. Fixture drivers should be match drivers by default.

Today MakeDriver builds a TestDriver, spawns its vehicle and keeps it only in the fixture's drivers_ vector. App().DriverList never hears of it. BigDogScoringForEveryModel works around this with a local lambda that pushes each new driver onto the list itself. The coming mine-credit test needs the layer to be in DriverList, because it later erases the layer from that list to simulate it leaving and expects no one to be credited. Doing the registration inside MakeDriver lets that test work, removes the lambda, and makes every test match the game.

ForgetDrivers has to clear DriverList too. Otherwise the list would hold shared_ptrs that keep the cars alive after the fixture lets go of them. The Big Dog test's own DriverList.clear() can stay, since it only resets the list partway through the test. Because every fixture driver now joins the list, other tests' expectations may shift. Those tests probably need a look.